The RAII guard that makes a language section current while a dialog is built and shown exists as three private copies. Two are named TSectionScope: one in the dialogs file and one in the find-dialog code. The third is TLangSectionScope, in the file that builds actions. All three push a section on GlobStrings() in the constructor and pop it in the destructor. Keeping three copies in step is error-prone, and any new dialog code has to write a fourth. I want one shared guard, declared next to GlobStrings(), that every dialog uses, with the same runtime behaviour as today.

In this file, every dialog entry point creates a TFocusKeeper followed by a local TSectionScope. That includes ShowColumnsDialog, ShowOptionsDialog, ShowAddFilterDialog, ShowSortDialog, AskFolderName, ChooseCharsetDialog, the three favourites dialogs, ChooseFolderDialog and ShowLayoutDialog. The guard calls GlobStrings().PushSectionByName(Name) on construction and GlobStrings().PopSection() on destruction. While the object lives, Text() and NumberedText() resolve keys against that section. The class is defined in this file's namespace area with copy construction and assignment deleted. The find-dialog code carries an identical class in an anonymous namespace, and the action-building file has the same body under the name TLangSectionScope.

Nothing is broken at runtime. The problem is three identical definitions of one small class. If the push/pop contract ever changes, for example a different PushSectionByName signature or a need to tolerate a failed push, each copy has to be found and fixed. The naming also drifts: two are TSectionScope and one is TLangSectionScope.

The natural home is the header that declares GlobStrings(), which sits just above the LangText helpers. The guard only depends on GlobStrings(), and every user already includes that header to reach it, so nothing new has to be included. I'll keep the name TLangSectionScope, because it says which kind of section it is. A bare TSectionScope in a widely included header would be too generic and could collide with something. I'll merge the two comments into one on the shared class: it makes a section current for a scope, and a dialog opened from inside pushes its own.

There is an alternative the code suggests. I could keep the per-file classes and have them forward to a shared free function pair, or replace the scopes with explicit push/pop calls. Both are worse. Explicit calls lose the exception- and early-return-safety that the RAII object gives. FavoriteHotKeyDialog, for instance, computes values and may return after the section is pushed, and AskFolderName returns a value. A thin per-file wrapper keeps the duplication it was meant to remove. The class stays non-copyable, so a scope can't be duplicated and pop twice.

To do it, I delete the local class here and rename each use to TLangSectionScope. The constructor arguments stay the same: kMDialogs, kMesgSort, kParaCopier and kFavoritesDlg. Each guard is still declared after TFocusKeeper and before the TDialog, so destruction order is unchanged. The dialog is destroyed before the section is popped, and the section is popped before focus is restored. I do the same in the find-dialog code with kEditDlg. I remove the action-building file's copy, which now collides with the header's definition. I still need to check that no other file defines a class of either name in a way that would now clash or shadow the shared one.

This is a pure refactor, so tests should pin behaviour rather than structure. Building a dialog should show titles from the expected section, for example ColEditTitle from MDialogs. After the dialog function returns, the section stack should be back to its prior depth, including on the early-return paths. Nested dialogs should still resolve against the inner section and then restore the outer one. Existing dialog tests that check titles or object names should pass unchanged.